When a download to the recorder fails half way, the recorder can still keep a partial record. Today that leftover is cleaned up only in FILE mode. In the audio modes it stays behind until the user reads the directory again and deletes it by hand. The cleanup is also tied to the download routine's own failure path, so a cancel from the transfer window cannot ask for the same cleanup.

The wanted outcome is that a partial record left by a failed or cancelled download is removed in every mode. It must be removed only when it is surely the record that was being written, so that no real record is ever deleted.

Today AbortDownload sends the abort command and returns at once unless the mode is kModeFile. In FILE mode it reads the single row at knownCount + 1. If the name and the DecimalSize of the size text match the entry, it deletes that record. The comment's argument is that an audio record carries nothing to recognise it by. That is too strong, because an audio row does have a rateText, and the rate can be compared against the entry. The entry's rate sits in the high byte of entry.value, and RateText turns that byte into the same text the recorder lists. The check also lives in an anonymous-namespace helper, so the UI's new cancel path cannot call it.

I am pulling the decision out into a public DropRecordBeingWritten, declared in the header next to DownloadFiles, and AbortDownload now calls it. The function reads the whole list with ReadDirectoryRows rather than a single row. That lets me require the list to hold exactly knownCount + 1 records. If the list has more, something else was added. If it has fewer, nothing was kept. In either case I delete nothing. Whether the last row is ours is decided by RecordOfEntry. In FILE mode it checks the base name and the decimal size. In audio modes only the rate can be checked, so the count test carries more of the weight there.

The function returns the fault of the read or of the delete, so the cancel path can report it. AbortDownload still ignores the result, as before.

Tests should cover these cases:
- FILE mode with one matching extra record: the record is deleted.
- A name or size that differs: nothing is deleted.
- An audio mode with a matching rate: the record is deleted.
- An audio mode with a different rate: nothing is deleted.
- A list of length knownCount or knownCount + 2: nothing is deleted.
- A failed read: its fault is passed on and nothing is deleted.